The stereo delay's feedback loop calls the standard library tanh once per channel for every frame. That is costly next to the rest of the per-frame work. The delay should keep the same soft-saturating character and its denormal guard, but run cheaper per frame.

In StereoDelay::process, every frame and both channels feed the stored ring sample back through std::tanh(ring[c] * pi * drive * 0.35f), add the input, and then flush tiny values with the (x + 1) - 1 trick. The saturator is the one costly call in that inner loop. Since it sits inside a feedback recurrence, its latency adds up frame after frame. The synth already uses a cheaper tanh approximation, fastTanh from src/synth/FastTanh.h, and the synth render loop is being restructured for speed at the same time. Reusing that helper keeps the delay's saturation the same as the rest of the engine, so I don't write a second approximation.

The approximation has to stay bounded and odd-symmetric. It must not blow up for large arguments when drive is high, or the loop gains energy. It also needs to return exactly 0 for 0, so a silent loop stays silent and the denormal flush still works. I should check how it behaves near zero and at the extremes. A test should compare fastTanh to std::tanh across the driven range within a tolerance, and confirm that the delay tail still decays to exact zero after the input stops.